The media type list, along with a few neighbouring files, does not follow the project's formatting conventions. The factory table is wrapped three entries per line and is not column-aligned. Elsewhere there are comments aligned with extra padding, a namespace closed without a label, and a one-line template spread over several lines. A formatter run over these files would rewrite them. The files should be reformatted so they match the formatter's output, with no change in behaviour or in the order of types.

RawTypeList_media currently builds a static constexpr array of RawTypeCreate pointers, one CreateRawType instantiation per media type, with three entries per line. The entries run from KMovType through KWavPackType, and KCafType sits alone on the last line. Nothing about this is wrong functionally. The layout just does not match what the formatter produces, so any later edit near this table would carry unrelated whitespace noise.

I will rewrap the table to four entries per line and pad the shorter names so the columns line up. I will keep every entry in exactly the same sequence, because the position in the span is probably significant to the engine, for example for scan or priority order, and reordering would be a real change rather than cosmetic. I am only adjusting whitespace by hand, not sorting or regrouping, so the list stays easy to compare against what was there before. KCafType stays on its own trailing line.

The same pass touches other files. In the archives list, the KGzType column gets aligned. The images file gets a labelled "// namespace" closer and its loop over extra types rewrapped. The type-base header has its trailing comments realigned to a single space and CreateRawType collapsed to one line. None of this alters tokens. A test only needs to confirm that the build still succeeds and that each list returns the same count and the same order of factories as before. If there is an existing check on the number of registered types, it should pass unchanged.